The canvas's Merge and Subtract commands do nothing when chosen. Merge should combine the polygons on the layer picked in the library window's layer list, limited to the zoomed area. Subtract should cut the drawn rectangle out of the edit layer. Both need clear status messages when a precondition is missing.

Right now OnMerge and OnSubtract are inline empty bodies in the MyCanvas header, so the menu entries are dead. I turn them into real declarations and write the bodies in the canvas source, calling Edit::Merge and Edit::Subtract. Merge needs the layer chosen in the library window's list, which the canvas can't reach. Rather than have the canvas include and reach into MyChild, I give MyCanvas a std::function member, selectedLayerRow. The frame sets it when it creates the window, as a lambda that calls a new MyChild::FirstSelectedDefinition. That keeps the canvas free of the child's type.

Edge cases: the callback may be unset or may return null, for example when the criticality row is selected. Then merge cancels with a status message. A kNoLayer result gets its own message. An invalid lastZoomed rectangle means merging without an area limit. For Subtract, nothing runs while traversal.node is set, and that counts as "no rectangle". An Error thrown from either edit is reported to the status bar and the log. Tests should pin each status path and check that editPolygon is cleared only when the subtract gets past those cancel checks.